The simulator daemon, ostreld, only plays the USB driver model. It exposes units, their interfaces and moving levels, but nothing kernel-side sits above a unit's sound devices. An audio program therefore has no KS filters to open, and the tavornks driver cannot be exercised against a simulated unit. The daemon should host tavornks above every unit by default. Users need to be able to point it at a different module, turn the kernel side off, and set how long after a KS audio interface appears its endpoint keys are made. On shutdown it should report what tavornks left behind.

Right now main in ostreld builds the driver model, creates the units, and starts a timer that calls MoveLevels every 100 ms. It prints the ready line and runs the host loop. After the loop returns, it withdraws each unit's interface. Options cover unit counts, USB 1.1, echo, S/PDIF, the driver version, debug build and the seed. None of them concern a kernel driver, so the daemon has no kernel side at all.

The kernel side will live in a KernelHost that takes the driver model and a way to post work back to it. The model lives on the device host's loop and is not locked. Kernel threads must never wait on that loop, so the callback I hand KernelHost only wraps a ModelWork in host.Post and runs it against the driver later. I capture host and driver by reference. Both outlive the KernelHost because it is declared after them in main. The other direction also needs a path: model changes have to reach the kernel side's mirror. I could hook every model callback. A 20 ms timer that calls kernel.Sync is simpler, keeps all model reads on the loop, and is frequent enough for the test's purposes. I also call Sync once right after Load so the first state is present before "ready" prints.

Three options go in. The first is --ks PATH. Its default is TAVORNKS_MODULE, a build-time define that probably names the module built beside ostreld, and the build files still need a look to make sure that define is set. The second is --no-ks, a bare flag handled before the options that take values. The third is --builder-delay in milliseconds, default 1500. It goes through ParseUnsigned with a bound of 600000 and is passed to Load as a std::chrono::milliseconds. Zero is allowed. If Load returns a failing NTSTATUS, I print the path and the status in hex and exit 1. A missing module should stop the daemon, not silently run without a kernel side. The Load call also means main needs chrono and the NT status macros, which presumably come in through the KernelHost header.

Shutdown ordering matters. After host.Run returns, and before units are withdrawn, I shut the kernel side down only if it is loaded. I print the count of pool blocks left, which is a cheap leak signal for tavornks. With --no-ks, Loaded is false and nothing is printed. The KernelHost object still exists in that case, so its constructor must stay harmless when Load is never called. I also have to check that its destructor tolerates an explicit Shutdown already having run.

The tests exercise the same hosting in process: the filters of a unit, 24-bit loopback on the first analog pair, AC-3 over S/PDIF, MIDI out to in, the position's pace, formats following a rate change, volume going down to the model and control changes coming up, and unplugging while streaming. At the daemon level, the checks worth pinning are these. --builder-delay rejects values above 600000. --no-ks skips both loading and the unload line. A bad --ks path gives exit status 1 with the error message.